The text utilities module has become a grab bag. It holds a game-data asset lookup that belongs with the game data catalog code, and a smoothstep helper that belongs with the math code. Move each one to where it belongs so the text module only deals with text and paths, and move their tests with them.

Right now `kest::resolve_game_data_asset` lives in the core text module beside UTF-8 and case-folding helpers. It returns `<root>/GAME_DATA/KEST/<relative>` when that path is a regular file, and an empty path otherwise. The `PathText` tests cover it. `smoothstep` sits in the same module for no clear reason. I'm moving the resolver into `kest::gamedata` next to `GameDataCatalog`, keeping its behaviour exactly. It returns empty for an empty root, an empty relative path or an absolute relative path, and uses the non-throwing `is_regular_file` overload so a directory or a missing file also gives empty. I'm not adding it as a catalog method, because it needs only a root and no catalog state. `smoothstep` moves to `kest::math`.

Once the resolver is gone, text.cpp no longer needs `<system_error>`. Any callers of `kest::resolve_game_data_asset` or `kest::smoothstep` still need checking and updating to the new namespaces. The tests move with only their names and the namespaces of the called functions changed. The catalog test pins down the found file, a directory named like a file, a missing file, an absolute path, an empty root and an empty relative path. The math test covers equal edges acting as a hard step, edges in reverse order, and clamping on both sides.